The end-to-end test source for vantorctl does not follow the project's formatting style. A call continuation is under-indented, a one-statement function spans several lines, and the bad-argument list wraps unevenly. Other sources have similar drift in pointer placement, comment spacing and brace position. The code should match the formatter's output so that formatting checks pass and reviews show only real edits, with no change in behaviour.

This test file starts vantorctl.exe with CreateProcessA, and RunCtl just returns Finish(Start(...)) with a 15000 ms limit on a temp output file. Its layout has drifted from what the formatter produces. The wrapped CreateProcessA argument line needs a deeper continuation indent. RunCtl is a single return statement, so the style keeps it on one line. The brace-init list in RejectsBadArguments should break after the colon so the five argument strings sit together on one line. The same pass probably has to run over the other sources too, for pointer-binding stars, two spaces before trailing comments, function braces on their own line and aligned constant comments, so one formatter run settles the tree and style checks stop flagging these files.

I am doing this by running the formatter, not by editing by hand, so the result is exactly what a style check expects. Nothing semantic can move. The argument strings, their order, the expected exit code of 1, the 15000 ms timeout and the temp file name all stay as they are. The existing tests are the proof: they should build and pass unchanged.